When a fixed-width text file begins with a line of column names, the draft treats that line as a record. The header skews the drafted layout and its statistics, and every field comes out with a generic name such as 項目1 or 項目2, even though the file already holds the real names. The draft should recognise a names row on line 1 and leave it out of the records it learns from. It should use those names for the fields where they line up, and tell the user it found such a row and what to do about it.

Today DraftSampleText rejects UTF-8 and binary samples, then hands every sampled record to DraftKinds. DraftOf builds a DraftLayout from those records and DraftText writes one field line per field. Each name is always kCheckField followed by the field's 1-based number. Nothing looks at whether line 1 is a header, so a header is counted as a record: it can throw off the widths, the kinds and the distinct count, and its names are thrown away.

The decision about what counts as a names row belongs in a shared place, because the check side needs the same answer when it skips line 1 and renumbers lines for KindOf. So I rely on header_row.h. FirstIsNamesRow judges the row against the records under it, and NamesOfRow slices the row by the body's field widths and returns one name per field, empty where nothing usable sits. In DraftSampleText I test the sample, and when it has a names row I draft from lines 2 onward and pass line 1 along as names_row through DraftKinds into DraftOf. I take the widths from the layout drafted off the body, not off the whole sample, so the header cannot move any boundary.

DraftText gains a names vector that defaults to empty, which keeps existing callers unchanged. A field takes names[i] only when that index exists and the entry is non-empty, and otherwise falls back to 項目n. After a successful draft I insert kDraftNamesRow and kDraftNamesRowHowTo, each followed by a line end, just after the title's first CR LF, so the user sees the row was found. If DraftKinds refuses, I return its refusal and add no note. The check side changes alongside. KindedFeed skips the row, records NamesRow in the findings, and offsets line numbers by FirstLine, so the two sides agree.

Edge cases: a row that is itself a plausible record, a row holding a single name, a name cut mid-character or mid-word by a boundary, bytes past the layout's length, and repeated names. For repeated names I rely on NamesOfRow to leave the later one empty. Tests should fix the layout of a known body, for example widths 6, 8 and 5. They should then pin FirstIsNamesRow and NamesOfRow over good rows, checking trimmed names, empty entries for non-letter, split or repeated columns, and rejection of every bad row listed above.